The demo launches the agent with its data, config and cache redirected into the demo folder, but this environment setup is written inline inside startAgent. It should be defined once and reusable, so every demo tool that starts the agent gets the same sandboxed environment and the settings stay consistent.

Right now startAgent takes the system environment and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at the data, config and cache subfolders of m_sFolder. After that, unless m_bDrive is set, it adds WENDO_SERIAL_PORTS from m_devices. The XDG redirection is generic sandboxing that other demo launchers probably need too, and repeating it by hand invites drift. So I am moving it into a DemoEnvironment::forAgent helper in a new header. It takes a base environment plus the folder and returns the adjusted copy. Passing the base in, rather than having the helper read the system environment itself, keeps it pure and easy to test.

The serial-port entry depends on this demo's devices and on drive mode, so it stays here and is layered on top. A test should check that forAgent sets all three XDG variables under the given folder, overrides existing values, and leaves other variables untouched. Any other launcher that builds these variables by hand probably needs switching over too, which I still need to check.